Saving a set (SAVESET) writes each of its five column records on its own. When one column is missing, locked by another user, or cannot be written, the others are still written, and the warning says "Only N of the five columns of the set could be written." That leaves a set on disk that is part old and part new, and nothing can be trusted afterwards. A set should be saved whole or not at all. When any column cannot be found, locked or written, bsets.dbf and its memo file should keep exactly the bytes they had, and the warning should say that the set was left as it was.

Today SAVESET walks the five column numbers. For each one it locates the record with LocateSetColumn, takes RLOCK on the current record, calls SAVCOL (which builds the 64 field values and calls PUTRECORD), counts a success, and unlocks. A column that is missing or locked elsewhere is skipped with `continue`, and the columns it did find are written anyway. The existing test even asserts that behaviour ("the columns found are written"). The cause is plain: every record is written on its own, so a failure part-way through has no way to undo what came before.

The database layer now has PUTRECORDS, which puts several records as one change under a single hold of the memo lock. If one fails, it restores the earlier records' old bytes and cuts the memo file back. So I split SAVCOL: the value building moves into a local ColumnValues helper, and SAVCOL stays a thin PUTRECORD wrapper so its other callers keep working. SAVESET then runs in two phases. First it locates and locks every column, collecting (RECNO, values) pairs. Only if all five are ready does it call PUTRECORDS. RLOCK() with no argument releases the object's other locks, so I must lock by record number with RLOCK(recno) to keep all five locks held until the single UNLOCK after COMMIT. I could roll back by hand in SAVESET, but that would duplicate the memo restoration the layer already does properly.

Edge cases: fewer than five found, where nothing is written and the count is reported with a new message saying the set was left as it was; all five locked but the write fails, which gets its own message; and a record locked by another handle, which now blocks the whole save instead of being skipped. The ready count has to come from the collected changes, not from a count of writes.

Tests should check that a short set (four columns) gives the new warning, that the edited column still reads as its old text, and that bsets.dbf past its 32-byte header and bsets.dbt are byte-identical to before. The zero-column case needs the new text too, and the locked-elsewhere test should be renamed to say it writes nothing.